On POSIX hosts, file and folder names are read from disk as UTF-8 and handed on as UTF-16 in fixed-size buffers. When a name does not fit, it has to come out cut cleanly at a character boundary and be reported as cut. It must never end inside a multi-byte character or between the two halves of a surrogate pair, whether or not the name begins with ASCII. This conversion also needs to be testable directly, without real files on disk.

Today the only naming tests in this file cover the shared helpers from host_internal.h, such as HostEqualsIgnoreAsciiCase. The POSIX UTF-8 to UTF-16 conversion is probably buried in the POSIX host code where no test can reach it. Its truncation behaviour needs a look. A common weakness is a path that handles leading ASCII byte by byte and then treats the rest more loosely, or a size check done per UTF-16 unit rather than per character. Either can leave half a character or a lone high surrogate at the end of the buffer, and callers may not learn that the name was shortened.

I want the conversion reachable through a small POSIX-only header, host_posix_names.h, so the test can call it with chosen sizes. I could instead drive it through a real directory listing, but that depends on the filesystem and makes exact buffer-edge cases awkward to set up. The include and the test sit behind !defined(_WIN32), because Windows gets its names as UTF-16 already. The test file also needs <string> for std::u16string comparisons.

The test should pin down several things. The buffer size counts the terminator, and the output is terminated even when the name is cut. The return value is true only when the whole name fits. An 8-byte ASCII name fits in 9 units but is cut to 7 in 8. A three-byte character in the middle converts to one unit. A character outside the first plane takes exactly two units: it fits after "a" in 4 units, but after "ab" it is dropped whole, leaving "ab". An empty name in a size-1 buffer succeeds with just the terminator.